Batch runs accept figures far outside anything a real road vehicle has, such as a wheel radius that was probably typed in millimetres, and say nothing about them. The output should note such figures per row, and guess the likely unit slip, in English or in Chinese. The messages about misnamed columns and other notices should also be given in Chinese when Chinese is spoken.

Today InputQuantity carries a key, caption, unit, words and otherWords, where each otherWords entry is "word=what it is" in English only. Nothing in the catalogue says what range of figures is plausible for an input. So the batch side has nothing to judge a row's inputs against, and readName can only report another quantity in English. I'll add an optional PlausibleRange to each input, with inclusive low and high bounds, a slipFactor (0 where no slip is likely), the slip text in English and in Chinese, and slipLow. slipLow defaults to low, which is the least converted figure the slip still explains. Keeping this in the catalogue puts it next to the unit, instead of in a separate table that could drift from it.

otherWords grows a third field for Chinese, so readName has to find the second '=' as well. Every catalogue entry has to be updated to the three-part form, or the Chinese slice ends up wrong. A test should pin the split for both languages. It should also pin the range edges: low and high are accepted, and a figure just outside them gets a note. And it should check that a figure which the slip factor moves into range gets the slip hint, while one left below slipLow does not. The new note column also needs its text.